Table-owning code in the allocation helpers has grown two parallel styles: raw arrays freed by hand, and owning blocks. Each library also carries its own private resize helper. Consolidate on owners so every table is released when its holder goes, with one shared resize that reports failures consistently.

This file defines its own resizeBlock in the rule_groups namespace. It reallocates a Block through common::reallocOrExit, with no way to pass a failure message. The shared header in common still has reserveArray, freeTable and freeRows for raw arrays. Its reserveBlock borrows the raw pointer only so it can call reserveArray. I am moving the resize into common next to allocBlock and zeroAllocBlock, with an OutOfMemory failure argument that defaults to anyTable. reserveBlock then grows through it, computing the new size itself: starting from 16 or its current room, whichever is more, then half again until it reaches needed. This file then just takes common::resizeBlock through a using declaration. Its callers keep the same call form and get the default message.

The raw-array helpers go away along with the row-table rework. RowBlocks becomes RowTable, and emptyRowBlocks becomes emptyRowTable. Readers of the matrix need checking, and the RowTable test must cover move, assignment freeing held rows, and empty rows.